Starting the converter sometimes fails with "text file busy" when another thread is rewriting the converter program file at the same time. The converter should start reliably even while the engine, on other threads, refreshes its own program file and launches children concurrently.

Today the runner calls process_.start(QIODevice::ReadOnly) and then waitForStarted(-1) with no coordination with anything else. Meanwhile ReplaceWithNewFile in another thread can unlink the program and open a fresh one for writing. If a fork happens while that write descriptor is open, the child inherits a copy and keeps it until its exec. So an exec of the freshly written program, here or in the other thread, can fail with ETXTBSY, which surfaces as a start failure in failure_. O_CLOEXEC doesn't help, because the window is between fork and exec.

The fix is one process-wide mutex, kept as a function-local static next to ReplaceWithNewFile. The writer holds it from the open until it returns. Here I hold it only around start plus waitForStarted, so the fork and the exec both happen inside it. Then no write descriptor can be open while a child is forked. I keep the wait inside the lock, since dropping the lock right after start would reopen the window. Blocking the writer briefly is acceptable. A test should write the program on one thread while another thread repeatedly starts children, and check that every start succeeds.